Building a lookup index that follows a growing store is awkward. The caller has to pass an empty extra argument to the constructor and tell every `extend` call whether more rows will follow. Getting that flag wrong risks answers that differ from an index built over the whole store at once. I want `extend` to need only the new end row, and the results must still match the whole-store index.

Right now a following `LookupIndex` is built from the store, a column, an extra braced argument that the test leaves empty, and the `Following` tag. Each `extend(end, more)` takes a boolean that callers set to true for intermediate stretches and false for the last one, at `rowCount()`. The caller has to know ahead of time which stretch is final. The index probably uses that flag to decide when to finish or flush its state. That puts the burden on every caller, and a wrong flag quietly produces different results. I'd rather the index keep whatever it needs internally, so that every `extend` leaves it consistent. Then the constructor drops the unused argument and `extend` takes only the end row. Every other caller of this constructor and of `extend` needs to be updated to match, and I still need to check where those are.

The existing test already covers the important property. The store is extended in steps of 97 rows and then up to `rowCount()`, and for each typed prefix the answers must equal those of the index built in one pass. The prefixes include the empty string, numeric prefixes of different lengths, a value like "99999", a mixed "7a", and a non-numeric "x". I only need to adapt the calls. The final `extend` to `rowCount()` is now just a normal call, so the test also checks that no special "last" signal is needed.